Loading a large TGA texture reads the whole file into a buffer and then copies the pixels into a second buffer. At every load both buffers go back to the system, and the next load has to fault them in again. The TGA loader should read the pixels straight into the image's own buffer. It must keep the same refusals, size limits and log lines as today.

Today ReadFileBytes does everything in one pass. It refuses a folder and logs "is a folder". It opens the file, measures it with lengthOf and logs "is too large" past maxSize. Then readOpenFile copies the whole file into memory. LoadTGATexture hands those bytes to DecodeTGA, which mallocs the pixel buffer and swaps red and blue from the copy. For a big image that means two large allocations per load. I want to split the checks out into OpenFileChecked. It returns an open stream, owned by a unique_ptr with an fclose deleter, plus the checked size. ReadFileBytes becomes a thin reader on top of it, and the refusals log the same way.

The TGA loader then reads the header itself and checks the pixel span against the file size. I'll factor that check into pixelsInside so DecodeTGA uses the same test. Next it seeks to the pixels and freads them into the malloc'd buffer, then swaps red and blue in place. swapRedBlue probably needs a look to confirm the same source and destination are fine. A short header read gives readHeader a smaller size, so its existing failure log should apply. Tests should pin down that the same log lines come out for a folder, a missing file, an oversized file, truncated pixels and a short header, and that the decoded pixels come out the same either way.